When a synchronization is cut off after the new exchange file has reached the handheld but before its backup is removed, the next run finds the backup beside the file. Today it refuses to go on, names both files and cancels. The user cannot fix that alone. The run should instead recover the backup. Any record only the backup holds goes into the handheld's file, and where both files hold a record, the newer file's values win. The backup is then removed and the run goes on. If the recovery cannot be completed, the run should stop with both handheld files untouched.

Right now, when a left-over backup sits beside the handheld's exchange file, the run shows the "atencao2" warning. The box names both the backup and the file, and the log ends with "Processo cancelado!". Nothing on the handheld or in the office's exchange file changes. That is safe, but it strands the user. The situation is exactly what an interrupted run leaves behind: the newer file has already been sent, and only the backup's removal is missing. The backup may still hold records the newer file lacks, so deleting it blindly would lose data, and keeping it forever blocks every later run.

The wanted behaviour is a join keyed on each record's identity. For shipping workflows the key is COD_EMPRESA, COD_FILIAL, COD_SAFRA, SEQ_FARDOS and SEQ_SAIDA. For blocking workflows it is COD_EMPRESA, COD_FILIAL, COD_SAFRA, SEQ_BLOCO and SEQ_FARDOS. A record present in both files keeps the newer file's values. A record only in the backup is appended. The log then reports how many records from the backup were added to the file, naming both, and the backup goes away. The run continues normally and ends with "pronto". I prefer this to simply picking one file because a file-level choice either drops the backup's unique records or reverts the newer values.

Import workflows need care. A record marked closed (FECHADA for shipping, FECHADO for blocking) does not stay on the handheld after the run. If it reaches the office's file, it should carry the closed status "S" there. So the test checks every backup record. A closed record on an import must be absent from the handheld, and if the office file has it, its closed field must be "S". Every other record must be on the handheld with the newer value, except the record the newer file lacks, which keeps the backup's value.

Failure must be all-or-nothing. A backup that is not XML, or whose record is missing an expected attribute, cannot be joined. Reading either file off the handheld can fail, and so can sending the joined file back. In every one of these cases the run should stop with "atencao2". The box text should start with "Não foi possível recuperar o backup …" naming the backup, and the log should end with "Processo cancelado!". The handheld's file and backup must be byte-for-byte as before, the office's exchange file unchanged, and the exchange folder should hold a single file, with no stray temporaries. That means the join probably has to be built and checked on the desktop before anything is written to the device. The handheld's file must be replaced in one step, and the backup removed only after that succeeds.

For the tests I build the "newer" file from the fixture. I drop its first record (the first NOTA or BLOCO line) and prefix the client or address field with "novo ". That mirrors a newer file that differs both in membership and in values. I check the handheld and office files record by record, then run again to confirm nothing mentions the backup. For the failure cases I loop over the five ways with a scoped trace. I inject faults through the faulty link at the nth copy-to-desktop or copy-from-desktop call, counted from the calls already made. The first two ways need no fault, so std::optional holds the operation.

The old test stopping the run naming both files gives way to these two. Other suites that relied on the blocking behaviour, such as the opening step's handling of a left-over test copy, probably need the same review, and a crash-at-each-step harness would be the way to prove the replace-then-unlink order holds.